When a scan is stopped, its message always says "stopped by Ctrl+C", even when SIGTERM stopped it. The message should name the signal that actually stopped the scan. Separately, a module that replies "_Err" to the status request is reported as not answering and is left out of the answering count. Yet it is plainly there. It should count as answering, and the row should show its module code.

RunScan currently hard-codes "scan stopped by Ctrl+C" in the failure it throws once the workers join and StopRequested() is true. The stop handler now records which signal arrived, and StopName() returns "SIGTERM" or "Ctrl+C", so I take the wording from that instead of the literal. In the per-probe loop, any failure except a non-connection sets "answers" to !p.failure, which makes it false. It also prints "no: " plus the message and leaves answering untouched. A failure whose code is VKR_ERROR_BAD_NET_RESP means the module parsed the request and answered "_Err", so it is present.

I single that code out instead of treating every connected failure as an answer. A timeout or a garbled reply is still a connected failure, but it does not show that the module is working. For a refused probe the row keeps "status" null and keeps the error JSON, so the module_code stays visible. "answers" becomes true, answering is incremented, and the text line reads `yes, "_Err" to the status request: module code N`. The test should expect three answering ports on the simulator, with port 2's answers set to true and module_code 77. It should also check that a `-p 2` scan exits 0, prints that line, and reports "1 of 1 port answer".